Headers across the project are included by bare file name, for example "Cells.h" or "Workbook.h". That only resolves if every source directory is on the include path, and it hides which area a header comes from. Includes should say which subdirectory owns the header, such as spreadsheet, engine, datawindow, picture or tests, so names stay unambiguous.

This header opens with #pragma once and pulls in eight spreadsheet headers by bare name: Cells.h, SheetShape.h, Sheets.h, SpreadsheetApplication.h, SpreadsheetError.h, Workbook.h, Workbooks.h and Worksheet.h. That resolves only because the build puts each source directory on the search path. Across the project, the other files move to paths rooted at a common top: spreadsheet/, engine/, datawindow/, picture/, common/ and tests/. This header has to follow, so I prefix each of its eight includes with "spreadsheet/". The Qt includes stay as they are.

I could keep the bare names and adjust the search paths instead, but that leaves the ambiguity in place. The build configuration probably still needs a look. It should expose the common root once, and the per-directory include paths should come out. That way a bare name that was missed fails to compile instead of resolving quietly. The real check is a clean build, including the TABVALE_LIVE_CALC configuration and the benchmarks, because some includes only compile there.